Each control's live state and each window item keep a pointer to their entry in the layout table, but the field and the loop variables are called "spec". The comment on that field already says "its entry in the layout table", and the table is reached through `Layout()`. So readers keep switching between two words for one thing. I want that pointer, and the locals that hold a table entry, named after the layout table throughout the form, the Qt window and the tests. The point is one consistent vocabulary, with no change in behaviour.

Today `Control` holds `const ControlSpec* spec`, commented as its entry in the layout table. `MainWindow::Item` holds a pointer of the same name. The code that reads them says "spec" everywhere: the `TFrmMain` constructor loop, `MainWindow`'s constructor and destructor, `Build`, `Stack`, `ChainTabOrder`, `SyncFromWidgets`, `Mirror`, `Place`, `ApplyCursor`, `StepRadio` and `eventFilter`. Yet the table those pointers come from is `Layout()`. The name of the field and the name of the source disagree, and the comment has to close the gap.

This is purely a naming fix. I'll rename the member in both structs and rename every local reference that holds a table entry. The type `ControlSpec` stays as it is. It names what one row is, while the field names where that row lives. Renaming the type as well would reach further than the need. The short iterator `s` in `ChainTabOrder` can stay too, since it is already neutral. What matters there is that the parent walk, which looks up the parent `Item` by name and follows its pointer, now reads the renamed member.

A local called `layout` sits beside the free function `Layout()`. The two differ only in case, so nothing is shadowed or misresolved. `Item` and `Control` also have no other member that would clash with the new field name. In `Build`, the longer name pushes the `horizontalAdvance` call for rule-shaped labels past the line limit, so that statement needs reflowing. The line in `Stack` that compares `IsWindowed` also gets longer. I'll run the formatter over the file rather than trust my eye.

The rename has to land in every file at once, or nothing compiles. The `Control` and `MainWindow` headers change their members. The `TFrmMain` constructor sets the pointer and copies the initial text, hint, geometry, flags, interval, max length, font colour and tab stop from the entry. The test helper `RecordingDesktop::SetFocus` builds its "focus" call string from the pointer's name. The hover test traces with the label's name. The layout test checks each control against its table row. I'll also search the rest of the project for `.spec` and `->spec` on these two types so nothing is missed. Any other desktop backend or helper that reads the field probably needs the same edit. In the hover test, the case struct already has a colour field called `layout`. After the rename, `c.layout` and `label.layout` sit on neighbouring lines but mean different things. It still compiles, but it is worth a glance for readability.

Nothing in the logic should move. The filters on `ControlKind`, the choice of which widgets get `Qt::NoFocus`, the stacking order of windowed controls, the tab-path ordering, the label click handling and the tooltip gating on `show_hint` all read the same data through a new name.

For tests, the existing layout test already pins the essential invariant. Walking `Layout()`, every control's pointer must equal the address of its own table row, and the row count must stay at 66. Once that test uses the new name, it shows that the constructor still wires every control to its entry. The focus strings recorded by `RecordingDesktop` and the hover traces keep producing the same control names, so the existing expectations on call logs should pass unchanged. A clean build of the Qt window plus a green suite is the check I need.